Two tests of the real file system each run a table of cases the same way: every case gets its own trace, cases that mean nothing on the present system are set aside with the reason they do not apply, and the test ends as skipped, naming each case it left out. That walk is written out twice, nearly line for line, so a fix to one copy can miss the other. I want one shared way of running such case tables, with the same traces, the same left-out message and the same checks as now.

Both `aSaveKeepsAReadOnlyFileAndOneItCannotReplaceWhileAnotherPro…` and `aFailureCarriesItsKindBesideItsSentence` build a local vector of `Case`. Each then loops over it, opens a `SCOPED_TRACE(c.what)`, and when `c.leftOutBecause` is not null appends "what: reason; " to a `leftOut` string and moves on. Otherwise it runs the body. After the loop, if `leftOut` is not empty, it calls `GTEST_SKIP()` with "left out: " and the list. The bookkeeping is the same in both; only the body differs.

I will put that walk in a small template near `bytesOf`. It takes the case vector and a `std::function<void(const Case&)>` holding the body. It works for any case struct with a `what` and a `leftOutBecause` that can be joined onto a `std::string`. Because a lambda cannot be deduced into `std::function<void(const Case&)>`, the call sites name the type explicitly as `checkEachCase<Case>`. A plain template parameter for the callable would avoid that, but the `std::function` signature says plainly what the body receives, and these are tests, so the cost does not matter. The lambdas can capture nothing. The first body makes its own `TempFolder`, and the second only calls `c.act()`, which presumably carries whatever it needs. The file probably needs `<functional>` included, which I still have to check.

Moving the body into a lambda changes two things, and I have looked at both. First, `ASSERT_FALSE(result)` in the failure-kind test now returns only from the lambda. Before, a failed assert left the whole test, so the later cases and the closing check on `season.csv` never ran. Now the other cases still run, which I think is better. Second, `GTEST_SKIP()` inside the helper returns from the helper only. So in the failure-kind test, the closing `EXPECT_EQ` on `folder.read("season.csv")` now runs after the skip is recorded instead of before it. An expectation that fails after a skip is still reported as a failure, so nothing gets hidden. The comment about the one failed save stays next to that check.

No new test is needed; the two existing tests are what I should run. On a system where every case applies, both should pass exactly as before. Where some case is left out, for example one tied to `test::replacesOpenFiles()`, the skip message should still list each left-out case and its reason in order, and each failure message should still carry the case's trace.